The bag list dialog and the unbagged pick dialog each build the same grid, keep their own row-count label, delete rows and handle the grid's command, double-click and click messages separately. Any fix to that behaviour has to be made twice and can drift. Both dialogs should share one common implementation while keeping their current visible behaviour.

Right now `CUnbaggedPickDlg` and `CBagListDlg` each create `list` and `countLabel` and set up the grid the same way (highlight mode 2, grid lines, row data, header sort, notify window). Each also has its own `RemoveRow`, `ShowCount` and an `event` override that turns `kGridMsgCommand` into `OnGridCommand`, handles `kGridMsgDoubleClick` itself and swallows `kGridMsgClick`. Both already derive from `CPickListDialog`, so I am moving all of this into that base. It takes the count text id in its constructor, dispatches grid messages to two virtual hooks, and drops rows for commands 0 and 1. Each dialog keeps only its own columns, its menu entries and what a double-click means. The unbagged dialog posts `WM_RECORD_PICKED` for the first selected row. The bag list hands the row over.

`lastDoubleClicked_` is written but probably never read, so I am dropping it. I still need to check that nothing else uses it. The two old drop loops differ a little. The bag list returns early on an empty grid. The unbagged dialog refreshed the count only when it deleted something. The shared version follows the bag list, so the count may now be refreshed when nothing is removed, which is harmless. `RemoveWaybillRows` still calls `ShowCount`, so the base must make `ShowCount` reachable from the subclasses. `kCountText` has to be passed to the base constructor.

Tests should check that commands 0 and 1 delete the unselected and the selected rows and update the label. They should also check that a double-click posts the row id and `PickParameter` of the first selected row, and posts nothing when no row is selected or there is no target.